The `identify` command needs to accept an `--auto` option so that a lamp spectrum measured in pixels can be identified without a calibration step first. Today the user has to run auto-calibration separately. `identify --auto` should calibrate the pixel axis the same way, then name the lamp's element from the catalogue.

The auto-calibration test already builds a made-up mercury lamp rendered on a pixel axis. It runs the auto calibrator against a catalogue and checks that the calibrated CSV maps a pixel back to `axis.Wavelength(pixel)` within 0.2. What it cannot do is go straight from pixels to an element name. For that, `identify` has to run the same calibration internally whenever `--auto` is given with `--unit px`. I prefer reusing the existing auto-calibration path over adding a second fitting routine, so both commands report the same match count and the same fit.

The test pins three things on the same lamp and catalogue. The exit code is `kDone`. The first line of standard output starts with rank `1` and then `Hg`, tab-separated. Standard error still carries the calibrator's "dopasowane linie: 11" diagnostic, which shows the calibration really ran first. The noise and flat-profile cases after it are untouched. Whether `identify --auto` refuses those inputs the same way probably still needs a look.